The short-pulse link, a finely sampled 10 ns trace with noise that grows towards the floor, can only be built inside one test file. I want the whole-analysis benchmark to run on that same link, because there the trace's noise decides the slope-change search. The test should keep using the same spec.

Right now the 4 km short-pulse link exists only in a test. Its local ShortPulseLink builds the spec by hand: spacing in metres, a -0.3 dB gainer at 0.5 km, a 0.3 dB splice at 1.2 km, a -45 dB connector with 0.5 dB at 2 km, a -20 dB end at 3 km, pulse-shaped, launch level -25 dB. The noise sigma is scaled up by how far that launch level sits above the noise floor. The benchmark binary cannot get at it, and copying the spec there would let the two drift apart. So I'm moving the builder into the shared synthetic-trace header beside LongLinkSpec and RealisticLinkSpec. It takes spacing, noise, wavelength and a pulse width that defaults to 10 ns.

The test's ShortPulseLink then just forwards to the shared builder. The test keeps its event-position constants so it can check what it finds, with a comment saying those positions come from the shared spec. The launch-level constant and its comment move into the builder. The benchmark calls the builder at 0.16 m spacing with 0.02 dB of noise at 1310 nm. The existing tests should still pass with the same losses within their tolerance, which confirms the spec did not change when it moved.